Saving the communication log reports success only through the returned file name, which is empty when the save fails. Callers have to test for an empty string to learn the outcome. The save should report plainly whether it worked, and a caller should get the file's name only when it asks for it.

Today `save_comm_log` makes the log folder, builds the name with `comm_log_file_name`, and returns that name when `save_text_file` succeeds or an empty `QString` when it fails. So a string does double duty as the success flag. `DeveloperTab::save_protokoll` has to check `isEmpty()` before showing text 6305 and the native path, and a caller that only cares whether the save worked still gets a name it does not need.

I am making the function return the `bool` from `save_text_file`. The name goes out through an optional `QString* saved_as`, defaulting to null, so callers that do not want it can leave it off. I fill `saved_as` before writing the file, which means it also holds the attempted name after a failure. Callers should read it only when the call returns true.

`save_protokoll` changes to pass `&name` and branch on the result. The other callers of `save_comm_log` still need checking. Tests should pin down two things: a successful save writes the log plus a trailing CRLF to protokoll+timestamp.txt and shows exactly one message, and a folder that cannot be made still reports the failure to the user.